Several test files each carry their own way of having another process open and lock a device or file, and some also repeat a small helper that builds the expected live-position bytes. The copies have drifted apart. In the link test the child's failure to open or lock goes unnoticed, and the cleanup is skipped if the test bails out early. I want one shared helper that every test uses, that reports whether the hold really took, and that always cleans up after itself.

In this test file, holdInAnotherProcess forks a child. The child opens the device with O_WRONLY | O_NOCTTY | O_NONBLOCK, calls flock with LOCK_EX | LOCK_NB while ignoring the result, and signals "y" over a pipe. The parent then calls openPortMenu and kills and reaps the child by hand. That causes two problems. A failed open or flock still reports ready, so probeEnablesWhatOpens could pass for the wrong reason. Also, if anything between fork and kill returns early, the child is never killed or reaped. The port cycle test already has a better shape in OtherHolder, which reports 'y' or 'n' and uses a destructor. The settings-file test has a third copy, which opens the file O_RDONLY and takes a blocking LOCK_EX.

Rather than copy OtherHolder again, I'll move it into a shared tests header, otherprocess.h, as HeldByAnotherProcess, and include it from each test. Here I put it in a scope around openPortMenu, so the child is gone before the selectCOM assertions run. I'll also QVERIFY holding() so a hold that fails makes the test fail instead of quietly passing. The same header will probably also hold liveBytes, which replaces the duplicated live() helpers in the other tests. With that, the local include of csignal, fcntl, sys/file, sys/wait and unistd can go here.

One edge case still needs a look: the shared helper's open flags have to work for both a pty device and a regular .svo file. I should check what the header does there. The tests themselves should pin down that holding() is true before the probe runs, and that COM3, the held port, comes out disabled while COM1 stays enabled.